When an analyser sends a quality-control run, the importer treats it like a patient sample. It goes through the worklist lookup and the usual result handling, and it can end up as a download row that the windows might post. Controls should never become patient downloads. Each control result, recognised by its lot's sample id or marked as a control by the analyser, should be judged by quality control as it arrives. A control that cannot be judged, for example because no lot matches or the lot has expired, should be kept in the instrument's quality-control trail with the reason. A resent control should be counted as a duplicate.

Today `importOnce` handles every sample the same way. It looks up the latest worklist row for the specimen, takes its reference number, and calls `take` for each result. `take` stores the result as a download, or holds it when it has no mapping or is a correction. Nothing tells a control sample apart from a patient sample. A run on lot QC-GLU-2 is therefore stored under that sample number, and the results sit where the windows could post them. The Westgard judgement that quality control needs never happens.

I want a branch taken before the per-result loop: if the sample is a control, hand its results to quality control and `continue`. A sample counts as a control in two cases. One is when the parser has set `sample.control`, as it probably does for ASTM action code Q, HL7 OBR-11 Q or SPM-11 Q. The other is when `QualityControl::isControlSample` finds the specimen among the instrument's lot sample ids. I keep this in a separate `takeControls` that returns whether it took the sample, rather than putting a flag inside `take`. That way a control never reaches the download tables at all; excluding it later would be weaker.

For each control result I first insert into tbLabInstrumentResultKey with ON CONFLICT DO NOTHING, the same key that ordinary results use. If no row is inserted, the result is a resend: it counts as a duplicate and is not judged twice. I resolve the item through tbLabInstrumentExams, falling back to the instrument's code. I then find the lot with `QualityControl::lotOfSample` and build an `Arrival` with source "I". Its time is the result's completion time, else the message's sent time, else `Clock::now()`. `QualityControl::record` does the judging.

A few edge cases need care. If there is no lot, the reason reads "no control lot of %1 has the sample id %2". If `record` refuses with a `LisError`, for instance on an expired lot, I keep `e.description()` as the reason. Either way I write a "QC control not judged" row through `ProcedureSupport::audit`, so the control is kept in the trail instead of being dropped silently. That relies on `record` refusing before it writes anything. A failing statement should still abort the whole import, and since the audit runs inside the same transaction, that holds.

Other files need matching work:
- `Outcome` gains a `controls` count.
- The header's contract needs the new rule.
- Verification should probably refuse a result that falls in a rejected run's interval, via a hold check in QualityControl.
- The demo laboratory can seed lots and a rejected run.

The tests should cover the ASTM and HL7 control paths, both by lot sample id and by each marker. They should check:
- no stored results and no download rows for the control sample numbers;
- a QC row with level, value, verdict, source I and sample id when a lot matches, otherwise the trail's reason;
- `outcome.controls` equal to the number of judged rows.